The benchmark compares us with peers on production-size documents and multipart uploads. It does not cover the common case of reading a service reply, arriving as raw bytes from the transport, into a tree the way the request object does. We need a comparison against pugixml for that path, at small, medium and large sizes, with both flat and nested replies, so regressions show up. Separately, the printed ratios run the wrong way for how people read them. They should read as our time over peer time, so that higher means slower.

Today the benchmark registers Google Benchmark cases for production XML reading, ours against pugixml at 200, 2000 and 20000 persons. A RatioReporter keeps the median of each run and prints peer time divided by our time. Nothing measures what a request object does with a reply: it takes bytes straight from the transport and reads them with XML::ReadUTF8. That path may behave differently from the production read, especially as sizes grow into megabytes. I want numbers for it against pugixml's load_buffer over identical bytes.

I won't register more BENCHMARK cases. I'll write a plain function, called after the reporter's ratios in main, that builds each reply once and times both readers by hand with steady_clock. Doing it by hand lets me interleave rounds and flip which side goes first on odd rounds. That way cache warmth and heap state left by one side don't systematically favour the other. Seven rounds, with the median taken, are enough to damp noise. Each side repeats the read about 32 MiB divided by the reply size, with at least one repeat, so a 10 KB reply still takes measurable time. The median is divided by the repeat count to give per-document milliseconds.

The replies are generated. A flat reply has one Item per line, with attributes and a non-ASCII name, so UTF-8 is exercised. A nested reply gives each Person its roles and takes, five levels deep counting the Person, with a self-closing Take. Both use CRLF and tabs, as real services do. Sizes are 10 KB, 1 MB and 8 MB. To guard against comparing a fast failure with a real parse, I count element tags in each tree with an explicit stack rather than recursion. For pugixml I skip non-element children. If either side fails or the counts differ, I print that instead of a ratio.

Heap behaviour matters at the large sizes. glibc sends big allocations to mmap and trims freed memory, so each iteration would pay for fresh pages, and the two libraries allocate differently enough to skew the comparison. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the heap for both sides. The same concern applies to our own XMLStore. Its block size starts at the text size, with a 16 KiB minimum, and doubles for every new block. For an 8 MB reply that means huge blocks the heap can't easily reuse across documents. I'll cap the initial size and stop the doubling at a 4 MiB kMaxBlock. Past that the store keeps allocating blocks of the size it reached, which is under 8 MiB and only exactly 4 MiB when doubling lands on it, and the next document can take those over from the heap.

The ratio direction flips to ours over peer, in both the header comment and PrintRatio, and the new output uses the same convention. The comment's "1 means as fast as the peer" still holds. Anyone reading older output has to remember the inversion.

The check worth pinning down is the tag-count agreement: both readers must build trees with the same number of elements for every generated reply. The store change needs its own check that documents larger than 4 MiB still read completely, since an allocation bigger than the block size has to be handled.